The capture check reads a logic-analyzer capture of the real board and recovers its transfers. It does not yet say whether the board behaved as the generation settings call for. Users want a capture held against the settings and judged the way the virtual board judges its own run. A board built with other settings, or from a wrongly edited firmware, should be named in the same words the virtual board check uses, with "the board" put where that check says "the firmware". Otherwise a real board's capture gives no verdict a user can act on.

Today the capture test in this file writes the virtual board's trace as a VCD. For session cases it converts that VCD to a sigrok file with sigrok-cli, inline, and asserts the command returned zero. It then checks that CheckCapture decodes the transcript's transfers at their times, or refuses a too-slow recording. Nothing judges the decoded bus against the firmware settings, so the tests cannot show that a capture leads to the same verdict as the virtual board.

The judging itself is to live in a capture judgement, JudgeCapture(firmware, clock, bus). It is probably built on the same expectation object the firmware check now uses, which is constructed with a noun such as "firmware" so that a capture can say "board". The test file must pin down that behaviour. I also need a second test that writes captures, so I pull the VCD-plus-sigrok-cli step into a helper, WriteCapture. It returns the capture's path, or an empty string when sigrok-cli fails, and callers assert on that. A non-session recording just returns the VCD path. I keep the old command line unchanged.

In CheckCapturesOf, after the transfer comparisons, I judge each good capture and expect no problems. An uncut capture must have a start-up. A cut one must not, and its first notInCapture entry must begin with "the start-up:". The pass count is the run's pass count when uncut. When cut, it is 2: the capture starts at its first whole pass and leaves out the pass it ends in, and I expect that to leave 2 on these transcripts. For uncut session captures only, I judge the same bus against settings whose channel is switched between 12 and 13. The single problem must name the board's channel and its frequency via ChannelMhz and Format, then the number the settings give. That channel check proves a board built with other settings is told apart. I skip it for cut captures because the start-up, where the channel is set, is missing from them.

The second test edits firmware wrongly. It runs the build sequence for a TX SDCC board into the scratch directory and reads main.c. It replaces the first WriteFIFO argument with 3 using regex_replace and format_first_only, then runs RunCheck with ownPayload and a trace recorder. The run must deviate with problems. I record the trace as if at 8 MHz (downsample 125) into a session file and check it with no channel map. It must decode, and JudgeCapture must report exactly the virtual board's first problem with "the firmware" replaced by "the board". I also assert that this cause begins with "start-up: the board set a packet length of 3 bytes", so the test does not pass on some unrelated first problem.

The edge cases are a first problem without the words "the firmware", where find would return npos and the replace would throw; the prefix assertion would not even be reached. The regex must match the generated main.c, which needs a look. sigrok-cli and the check tools may be missing, and the test skips then, as the existing ones do. It needs new includes for build_sequence, output_files, capture_judgement, account_text and regex.

Elsewhere, the UI gains a capture check run in the background, its verdict and its report. The firmware check builds its expectations from the shared judgement. Those changes come together, but this file only has to hold the judgement to the virtual board's words.